The comments in the PreviewServer header still point readers to http_server.cc and http_server_internal.h for the serving and waiting code and the ServingState definition. Those sources now live elsewhere, so the pointers mislead. Update them to name the files where that code is now defined.

The previews sources are being regrouped. The HTTP server and broker go under an httpserver folder, and the file handler and router go under serving. The internal header that defines ServingState is now preview_server_internal.h, and its own opening comment names preview_server.cc and watch_loop.cc as its users. The PreviewServer class header still says the serving and waiting members are defined in http_server.cc and watch_loop.cc, and that ServingState comes from http_server_internal.h. A reader following those names would look for files that no longer hold this code.

So in this header I only change the two comments, to preview_server.cc and preview_server_internal.h. The member declarations, the forward-declared ServingState and the unique_ptr stay as they are. This header does not need a new include, since ServingState is still only forward-declared here. I should still grep the rest of the tree for any leftover mention of the old file names. The fix is comment-only, so there is nothing for a test to pin down beyond the build still compiling.